When the host app shuts down, plug-in code can still call into it after the function-local static registries of extensions, loaded extensions and document windows have been destroyed. That causes crashes or undefined behaviour at exit. These registries should stay usable for the whole exit sequence.

Extensions() and Loaded() each return a reference to a function-local static vector. The unique_ptr<ExtensionIDRec_> entries are owned by the first one. Such statics are destroyed during static destruction at exit, in reverse order of construction. Plug-in code may still run then, and it can reach Refuse or other functions that touch these vectors. It would be operating on destroyed containers. DocWindows() in the window code has the same shape and the same hazard, so I'm fixing it at the same time.

A function-local static still gives lazy, thread-safe initialisation. So I keep that, but allocate the container with new and return a dereferenced pointer that is never deleted. That is the usual leaky-singleton pattern. Trying to order destructors across translation units is fragile and wouldn't cover plug-in callbacks anyway. The cost is that the ExtensionIDRec_ and AVWindowRec_ objects are never destructed, so any cleanup their destructors did at exit no longer happens. That needs a look, and leak checkers will flag these allocations. A test should call into these accessors from an atexit handler or a late-destroyed object and confirm it doesn't crash.